Two lines in the property-list parsing source are longer than the project's line-length limit: the whitespace-skipping loop condition in xmlStart and the signature of parsePropertyList. They should be wrapped to fit, so the formatter check passes and the file stays readable, with behaviour unchanged.

This is a formatting fix only. In xmlStart, the function skips an optional UTF-8 byte-order mark, then spaces, newlines, carriage returns and tabs. It returns the offset of a '<' if one follows, and n otherwise. The loop's condition sits on one over-long line. The declaration of parsePropertyList, which takes the bytes, an optional error string pointer and the limits, is also on one long line.

I break the loop condition after `skip < n &&` and indent the parenthesised character test under it. I wrap the function's parameter list after `std::string* error,` and align the continuation with the opening parenthesis, the way a column-limited formatter would. The logic, operator grouping and signature all stay identical, so callers and existing tests need no changes. Other long lines elsewhere in the file probably deserve a look with the same tool.